This benchmark file has its own private code for launching a child program and reading its results. It spawns the program in a chosen folder, sends its error output to a file, measures the CPU time it used and checks its exit status. It also has a helper that reads the first lines of that error file. Other benchmarks probably need the same behaviour, and separate copies would drift apart. The child-process handling should live in one shared place that every benchmark uses. This benchmark's behaviour and results must stay the same.

Right now the anonymous namespace holds a `ChildRun` struct with `cpu` and `ok`, plus `RunChild` and `FirstLines`. `RunChild` builds an argv array and uses `posix_spawn` with file actions. Those actions point stdin at /dev/null and stdout at /dev/null, truncate the error file and open it as stderr, and chdir into the folder with `posix_spawn_file_actions_addchdir_np`. It then waits with `wait4` so it can add user and system time from the `rusage`. `ok` is true only for a normal exit with status 0. `FirstLines` joins up to three lines of a file with spaces. Because all of this is local, the POSIX headers and the `extern char** environ` declaration sit in this file. Any other benchmark that wants to time a child would have to copy it.

I'm moving these pieces into a shared header, `child_process.h`, under the `tv::bench` namespace. The benchmark pulls them back in with using-declarations. That way the call sites keep the same unqualified names and nothing else in the file needs to change. The POSIX includes and the `environ` declaration go with the code and come out of this file. The fields, defaults and semantics have to move exactly as they are. That covers the early return with a default `ChildRun` when spawn fails or `wait4` returns a different pid, the 0644 mode, and the three-line limit. I still need to check whether the shared code is header-only or needs a source file added to the build. I also need to check that `<fstream>` and the other standard headers this file still uses stay included here.

A test should run a trivial program that exits 0 and one that exits non-zero, and check that `ok` differs between them. It should check that a program that cannot be spawned gives `ok` false and `cpu` 0. It should write several lines to stderr and check that `FirstLines` returns only the first three, each followed by a space. Finally, the benchmark should still build and report the same figures.